The performance benchmark's server figures cover only the migration of the million-entry ledger and the post of an entry. They say nothing about the full balance check now that it runs on a PostgreSQL server. That check is run in two ways: `tessal --check` and the Verificar Saldos window, which shows a progress box. We want timings for both on the same migrated data, plus a count of entries checked, wrong accounts and progress calls. The run should also fail if the two ways disagree, so a slow or divergent server check shows up early.

Today the benchmark's serverFigures migrates the million-entry data to the test server, reports pg_migrate_1m_entries_ms, and then moves on to the largest account's post and pick. Verificar Saldos is no longer refused on a server, and checkBalances now sums the balances on the server. It can do that in one statement or in batches of accounts that report to a Progress object. Neither path has a figure yet. The right moment to measure is just after the migration, while the uri points at freshly migrated data and before the cash database is closed.

I'll add a small helper, serverCheckFigures(uri), and call it there. It runs checkBalances(uri) once without progress, the way the command line does. Then it runs it again with a Progress subclass that only counts its advance calls and always returns true, so nothing is stopped. Each run is timed with the existing QElapsedTimer, msSince and print helpers, and each is a single run. I'll describe the batch size only loosely, as "about 65536 entries", and leave the exact batching to the check itself. Keeping the counting progress local to the helper makes sense because the benchmark needs nothing else from it. That means including core/dialogs.h for Progress.

The batched run should report the same result as the whole run, so I compare entriesChecked and wrongAccountCodes() between them and throw an Error if they differ. The counts go out with printCount. wrongAccounts should be zero on migrated data, since the migration already checks every balance, but I print it rather than assert it. The progress-call count shows whether batching actually happened.